Computing the display slope over a long burst is slow. Each point goes through a per-point line-fit update, and each value is read and converted one at a time. We want the slope to come back several times faster on long series, like the other burst statistics already do. It must give the same point count and, to within rounding, the same slope. Points whose time or value is not a finite number must still be skipped.

DisplaySlope walks the window one index at a time, calling LineFit::Add with TimeAt(k) and ValueAt(k) divided by the unit multiplier. Add does a division per point, and each sum waits on the one before it. SummariseBurst already copies values a cache-sized run at a time and hands them to a batch AddRange. So I give LineFit a batch path of its own. It works on fixed blocks, and in each block it makes one pass for the means and one pass for the co-moments about those means, corrected by the summed deviations. It spreads the sums over a few lanes, masks out non-finite points without branching, and folds each block in with Chan's merge. That also gives a public Merge that callers can use.

DisplaySlope can then share the run-copying loop with SummariseBurst. It fits in ohms and divides only the final slope by the unit multiplier, because the unit scales the slope and nothing else. The test should test the numerics hard. Use x hours in, with y near 1e-5 drifting by 1e-12 per second, since naive sums would lose that slope. Put NaNs at the first point and on both sides of the 1024-point block edge, add one infinite x, and drop the last point too. Then check that AddRange, a split AddRange followed by Merge, and a Merge with an empty fit all match Add point by point in count and slope. Also check that a lone non-finite point leaves the fit empty, with no slope.